The result box has no caption of its own, so a screen reader names it after the two results it reports, in the current language. Today that naming lives only inside the Qt window, so the form's tests cannot check it. The behaviour tests should be able to see and check the box's name, in English at start and again after each language switch.

At present Form1::setCaption recomputes the accessible name of m_text1 on every caption change. It reads LanguageIndex from the form's settings and joins ReportSize and ReportTime with " / ". So the name is a side effect of the Qt widget code. The toolkit-free Form never sees it, and FakeView cannot record it. I'll move the decision into Form. After applyCaptions sets the captions, it names the result box through a new view call, and a free function builds the name for a given language row. Form1 then just passes that name to setAccessibleName. This also stops it rebuilding the name once per captioned control.

Both views need the new override. FakeView logs it as "name Text1=…" and sets it to the English name at construction, the same way Form1::buildControls names the widget at start. In tests, the Dutch and German language cases should expect the name entry at the end of their logs. Switching back to English should restore the same name a fresh window starts with.